On the printed race sheet, the grid is drawn by outlining every heading and row cell separately. Each edge that two cells share is stroked twice, and a page with many rows and columns issues a great many overlapping rectangles. Where overlapping strokes can show, inner lines may come out heavier than the outer edge, and the printed output carries roughly double the strokes it needs. Each grid line should be drawn exactly once. The sheet must cover the same pixels as today, corners included. A race with no runners should still print its heading cleanly.

Today `PaintHeading` builds one rectangle per heading cell and `PaintRows` builds one per body cell, for every row on the page. Both pass them to `DrawBorders`, which calls `drawRects` with the `kGridLine` pen. Every inner edge belongs to two cells, so it gets stroked twice. Every inner corner is touched by four outlines. Whether this shows up visibly probably depends on the pen and the output device. Either way, the stroke count grows with rows times columns, not with the number of distinct lines.

The grid is regular, so I can describe it by its edges alone. I'll keep a `columnEdges_` member, built once in the constructor. It starts at 0 and adds each printed column's width in turn, so its last entry is the grid width. That replaces the `std::accumulate` over `columnWidths_` when computing `scale_`, and `<numeric>` can go. For the rows, `PaintRows` collects row edges as it walks the page, advancing by `kRowHeight` each row. The heading just uses `top` and `top + kHeadingHeight`.

`DrawGridLines` then strokes the outline once as a rectangle through the first and last edges. It adds one horizontal line per inner row edge and one vertical line per inner column edge, each spanning the whole block. I take the inner edges with `subspan(1, size - 2)`. Drawing the inner lines with the default square cap would push them half a pen width past the outline, so they get `Qt::FlatCap` and end exactly on it. The outline is a closed rectangle, so its corners come from the join and look the same as before. I could have kept per-cell rectangles and dropped duplicates, but that is more bookkeeping for the same result.

The first row edge is `std::floor(top)` rather than `top`. The cell rectangles are probably built from integer coordinates, and the floor should keep the lines on the same positions the old borders used. I still need to check how `Cell::rect` is formed. The heading passes `top` unfloored, as its cells presumably did.

The edge cases come from the `subspan` arithmetic. A page with no rows would leave a single row edge, and `size() - 2` would wrap. The old code simply drew nothing in that case, so `PaintRows` returns early when `range.rowCount` is zero: a race without runners shows only its heading. The heading always has two row edges, so it gets no inner horizontal lines. A single-column sheet would get no inner verticals. A sheet with no printed columns at all would break the same way, so I should confirm that `PrintedColumnCount` is always at least one. The header needs the new member next to `columnWidths_`, plus `<array>` and `<span>` in the source.

A test should render one heading and a few rows into an image, both the old way and the new way, and compare coverage. The same pixels should be set, including the outer corners and the points where inner lines cross the outline. No stroke should extend past the outline. A second check: a page with one row and a page with zero rows paint without fault, and the zero-row page draws only the heading. If a paint device can record strokes, it would be worth asserting that each inner edge is drawn exactly once.